Open replaces the whole scene when a scene file (.tl) is among the chosen files, but unlike New it asks nothing first, so one careless pick can throw away unsaved work. Open should ask New's question before any scene file is opened, and No should leave everything as it was, with nothing opened. Files that only add to the scene (a mesh, an image or an object) should still open without a question. An object file can also hold a tool, as Quick Save writes one. In every case the status bar should say where each opened file went.

Today `on_actionOpen_triggered` takes the chosen paths and loads each in turn. A refused file gets a warning and is skipped. A `.tl` file clears the running list of tool names, and `opensAsTool` adds a name to that list by suffix alone (obj, png, jpg, gif). A notice is built only from that list. There is no question anywhere in the path. An object file produces no notice at all. If that object file holds a tool rather than a placed object, it ends up in the library with nothing in the view and nothing in the status bar to say so.

The need is parity with New. A scene file replaces the scene just as New clears it, so the same question has to come first. I will ask once, before the loop, if any path is a scene. I use exactly the text New uses, "This action clears the current scene! Proceed?", and return on No. I could ask per scene file inside the loop instead. That would leave the meshes and images picked before the scene already loaded when the user says No, and No should open nothing. I cannot tell by suffix where a `.tlo` goes, because its contents decide. So I count the children of `toolsRoot` and `objectsRoot` before and after each load and sort the file name into tools or objects by which count grew. A small helper treats a missing root as zero.

Several edge cases matter. In a mixed selection of a mesh plus a scene, No must not open the mesh either, which is why the question sits before the loop. A scene clears both name lists, since it replaces the library and the objects opened before it. A refused file still continues the loop and adds no name. Whether `load` makes an opened tool the current tool needs a look, because the notice tells the user to choose Use Tool with it.

In this test file, every existing case that opens a `.tl` through the script must now also supply a yes answer. That covers `OpenPassesOverAnUnreadableFile`, the scene step in `OpenedMeshesAndImagesAreToldToGoToTheToolLibrary`, `OpenNamesAFileOpenedWithPartsLeftOut`, `OpenSaysWhyEachRefusedFileCouldNotBeOpened` and the Open step of `EveryReplacementOfTheSceneLeavesNothingPointingIntoTheOldOne`. Without that answer the script would probably answer No and the tests would quietly open nothing. Two expected warnings in this file also need to follow the wording now expected: the cut-short scene message, which now names the chunk's start, the byte it claims to run to and the file's end, and the locked-folder save refusal, which now reads "may not be written (permission denied)". I still need to check both against what the reader and the saver actually say. The guide gets new sentences about Open, and its own test checks them.

The first new test pins the question. It sets up one placed object and picks a mesh plus an empty scene, then answers No. It expects the exact title, the object still there and the library unchanged. Next it opens a mesh alone and expects no titles and a library one larger. Last it opens the scene and answers Yes, expecting zero objects.

The second new test writes two files from one placed object: one saved through `cloneObject` and one through `cloneTool`. The object file should add one object and show "object.tlo was added to the scene." The tool file should add one tool, make it `currentTool`, and show the tool-library notice with the new Tools count. Neither file should ask a question. `<memory>` is needed for the `unique_ptr`s that hold the clones.